The report printers reach for process-wide globals for the user interface, settings, date display and head-office connection. Because of that, a report cannot be run against a different context, such as a test harness or a second connection, without swapping global state. Each report, including the dormant Q-card member report, should take its context explicitly from the caller and use only that.

Today printDormantQCardMembers takes only the criteria and hands them to runReport. The start and end messages go out through DispElaMsg, which picks up the user interface implicitly. Sibling reports are in the same state. The discount statistics report reads globals().gAmtFmt, the annual revenue report calls userInterface().processEvents() and usesRocYears() with no arguments, and the shift report uses headOfficeConnection() and writes globals().gSQL. I want to replace these hidden dependencies with a single Session object passed in first. runReport, DispElaMsg, LoadFG and the date helpers then take it, or the part of it they need. The alternative of a settable global would keep the coupling, so I won't take that route.

For this report the change is small. The function gains a Session& and threads it into runReport, and both DispElaMsg calls get session.ui(). The header declaring these functions and every caller in the dispatch code also have to change, and that still needs a look. A test should build a Session around a fake UI and confirm that the "開始列印..." and "列印完成" messages reach that UI and no global one.